Several places build the same "this bus call failed" text by gluing the ibsta, iberr and system-error descriptions together by hand. Status snapshots are also copied into readings and the connection, though the messages read the live globals. The failure text should come from one place and be consistent.

Today the reply-collection code copies the status globals with CurrentGpibStatus into each PointReading on a bus failure or a non-reply. SetUpInstrument does the same into connection.openStatus. Yet every message I can find reads the live globals instead. BusFailureText in the run code, ReportGpibError, and the noteFailure lambda in ReturnToIdle each concatenate DescribeIbsta, DescribeIberr and DescribeSystemError themselves. So the snapshots look like dead weight, and the concatenation is written three times.

I'll add DescribeFailedCall beside the other status-text helpers. I'll use it in ReturnToIdle, ReportGpibError, the open-failure and unreadable-reply messages, and drop the local BusFailureText. I'll also remove GpibStatus and CurrentGpibStatus rather than start using them, since nothing reports from them. The status and openStatus fields, and their declarations, have to go as well; I still need to check nothing else reads them. The refused-descriptor test reads openStatus, so it should assert on the live iberr (ENEB) and the ERR bit of ibsta instead. Message text should come out identical, because the parts are joined in the same order.